Plugins call the mesh and object functions in this file directly: creating meshes, adding vertices and triangles, converting between objects and meshes, and finding edges. Several of these build standard containers internally, so a failure inside them, such as running out of memory, can escape into plugin code that cannot handle it and bring the whole application down. Each such entry point should contain any failure, treat it as a problem with that plugin call, and return a harmless value instead: a null pointer, a count of zero, or simply returning for the void functions. Behaviour on success must not change.

Each public entry point here does its work inline. vorl_mesh_get_object_vertices, vorl_object_get_meshtriangle_array, vorl_mesh_find_edges and vorl_object_find_edges all build std::vector or std::unordered_map temporaries, and vorl_mesh_to_object does too. When a plugin calls them, anything those containers throw unwinds straight into the plugin's frames. Those frames are probably built against a C-style interface with no handler, so nothing catches it. I want every function a plugin can reach to stop at a single point and hand back a defined fallback.

I'll use one shared boundary helper, included from model/plugin_boundary.h. It comes in two forms. The typed form is plugin_boundary<T>(caller, fallback, body). The void form is plugin_boundary(caller, body). Each function body moves unchanged into a lambda capturing by reference. Every call passes __builtin_return_address(0), so the helper can probably tell who made the call and report a failure against it. Hand-written try/catch blocks in each function would repeat the same handling a dozen times, and they would drift apart in what they log and what they return. A single helper keeps the fallbacks explicit at each call site: nullptr for vorl_new_mesh, vorl_object_to_mesh, the list getters, vorl_new_edge and vorl_mesh_to_object, and 0 for the counting functions. The same wrapping goes onto the object-building and selection entry points elsewhere, such as object_add_vertex_head, object_clone, find_bounding_box and vorl_object_set_name. Functions not meant for plugins, like find_edge_in_meshedges and vorl_mesh_free, stay as they are.

The calls nest. vorl_object_to_mesh calls vorl_object_get_meshtriangle_array, vorl_new_mesh, vorl_mesh_get_object_vertices and vorl_mesh_find_edges, and all of them are now wrapped too. vorl_mesh_to_object calls object_add_vertex_head, which is wrapped in its other file. For these inner calls the return address points into the host. I still need to check that the helper copes with that, either passing through when already inside a boundary or at least not blaming the plugin. Inner wrapping also changes some failure paths. If vertex gathering fails inside vorl_object_to_mesh, it now returns 0 and the mesh comes back with triangles but no vertices. Before this, the exception would have propagated.

I need to look at the state left behind when the body bails out. vorl_object_find_edges sets *array to nullptr first, so a failure leaves the caller with a null array and 0. vorl_object_get_meshtriangle_array assigns *array only after building the records, so an early failure leaves the caller's pointer untouched. Callers should rely on the 0 return rather than on the pointer. vorl_mesh_get_object_vertices frees the old block and zeroes the count before allocating, so the mesh stays consistent if that step fails. A failure partway through vorl_mesh_to_object returns nullptr and leaves the half-built object unreleased. vorl_object_to_mesh frees the triangle block only on the path where vorl_new_mesh returns null.

Inside the void lambdas, an early return means what it meant before. The null-vertex warning in object_add_vertex_head and the nothing-selected exit in find_bounding_box both still return from the whole function. Capturing by reference is fine because the lambda runs synchronously. Out-parameters and the mesh fields are still written through the same pointers.

Tests should force a failure inside a wrapped body, for example with a failing allocation hook, and check three things. The typed functions return exactly their fallback. The void ones return normally. Nothing escapes to the caller. They should also confirm that the happy path is untouched: identical vertex, triangle and edge counts and ordering from vorl_object_to_mesh and vorl_object_find_edges, and vorl_mesh_to_object producing the same object. One case should exercise the nested calls so that an inner failure is handled once, with no duplicated reporting.